When a spreadsheet row ends in blank cells, the records read from XLSX or ODS sheets are missing fields. Those trailing columns get no field at all. A blank cell between two values does give an empty value. Every record should have a field for each header name, with a blank cell read as an empty value wherever it sits in the row.

Today `SheetRecordReader::readRecord` appends fields only up to the smaller of the row's cell count and the header size. A sheet file stores no blank cells at the end of a row, so `nextRow` probably returns a shorter list for such a row. The record then lacks the trailing headers entirely, while a blank cell in the middle becomes an empty value. Downstream code, such as placeholder filling, then sees a field as missing instead of empty. The fix is to loop over every header and use `cells.value(i)`, which gives an empty QString past the end of the list. I won't pad the cell list inside `nextRow`, because the reader only needs to line cells up with the header here.

The existing check for extra non-blank cells beyond the header stays as it is. The format documentation needs a sentence saying every record has a field per name. The XLSX test row whose formula cell has no stored value should now expect `[AMOUNT]`, `DUE`, `RATE`, `COUNT`, `TIME` and `PLAIN` as empty fields. It should also still end with the "end" record. An ODS case with a short row is probably worth a look too.